The dispatcher pool reports bad configuration by calling the crawler's own start-up helpers directly. That ties the library to one process's way of complaining and logging. The pool should be usable without that, with a bad setting simply failing Init. The crawler should still hear each complaint and log it as before. The pool tests should keep proving that a malformed server entry, or a list with no entries at all, is rejected and named in the log.

Today the pool's readers call RejectMissing, RejectValue and NoteUnusable from the start-up key module. These cover a missing [TldsDict] dict, each bad [ServerList] server_addrs piece, an empty list, and an unloadable dict file. I am giving the pool an injectable ConfigReport instead. A pool that is never given one falls back to a silent report: it throws on a missing key or a bad value and ignores unusable lines, so Init only fails. PullDataT hands its own StartupConfigReport to the pool. That object adapts the old helpers, so the crawler's behaviour stays the same.

The pool tests depend on the logging. MalformedEntriesAreRejectedByName logs each entry to its own file, expects IRT_FAIL_FOR_SERVER, and then reads the log for the offending entry. ListsWithoutAnyEntryAreRejected does the same for ",," and for a configuration with no [ServerList] at all. With the silent default these pools would still fail Init, probably because the exception is caught inside, but they would log nothing, and the log checks would break.

So the fixture gets a StartupConfigReport member, standing in for the one the crawler passes. Every pool in these two tests is pointed at it before Init. The test file now includes required_key.h, because StartupConfigReport is declared there.

The report lives in the fixture and each pool is a local, so the report outlives every pool that uses it. CheckOnly in these tests is whatever the process-wide flag says, which is probably false, so the rejects log as usual. A test that pins down the silent default on its own, with Init failing and nothing logged, would also be worth having. I still need to look at whether one exists.